Offline rendering stalls the rest of the sequencer. While the offline worker renders a step, it holds the sequencer's mutex, so any other thread that feeds the next MIDI block, asks for the song position, or otherwise touches the sequencer waits for the whole render step. With heavy material this makes callers hang and the song-position readout stutter. Feeding blocks and reading the position should return promptly during an offline render. Block order, the end mark and song-end reporting must still work as they do today, and a new offline play must start again from position zero.

At present `OfflineMain` takes `Mutex` once and keeps it for the whole loop, including `Renderer->Process()`. It is released only inside the `Wake.wait` when the renderer reports `NeedBlock`. `Load` calls `Renderer->AddBlock` directly under the lock, and `GetSPP` calls `Renderer->SongPosition()` under it too. The renderer is therefore shared state that the mutex guards, and every render step blocks `Load`, `GetSPP` and anything else that needs the lock. That is the cause: the lock does two jobs, guarding sequencer state and serialising access to the renderer.

My fix is to give the renderer to the worker alone and have it render with the lock dropped. The lock can't just be released around `Process()` while `Load` still calls `AddBlock`, because that would race with rendering. So `Load` will append to a mailbox, `Inbox`, under the lock. The worker drains it into the renderer between steps, still under the lock, then unlocks to process. The caller's block may not live past `Load`, so I store an owned copy, clamping `Count` to the range 0 to `QM_MIDI_BLOCK_EVENTS` before copying events. A null block stays null in the inbox, because the renderer probably reads `AddBlock(nullptr)` as the end mark. The position is published through an atomic, `OfflinePosition`, that the worker stores after each step, so `GetSPP` never touches the renderer. `Play` clears `Inbox` and resets the position before starting the worker, so leftovers from a previous run can't leak in. `StopRequested` becomes atomic, since it is probably written by the stopping thread without the lock and the worker now spends time unlocked.

The `NeedBlock` wait can no longer look at `Remaining()` or `BlocksComplete()`, so it waits for `StopRequested` or a non-empty inbox instead. Before waiting, the worker calls `MaybeRequest(0)` and `PostPending` so the request for the next block actually goes out. Because the worker now owns requesting in offline mode, `Load` clears `RequestOutstanding` and returns early. `PostPending` also runs each pass before unlocking, and I check for a stop again before rendering. I still need to check that `Stop` and the destructor set the flag and notify `Wake` in a way that works with the unlocked render.

A test should show that `Load` and `GetSPP` return promptly while a slow `Process()` is running. It should also pin down that blocks reach the renderer in order, that a caller freeing its block right after `Load` does not matter, and that a too-large `Count` is clamped. Finally, the null end mark should still produce `QM_SEQ_SONG_END`, the position should never go backwards, and a second offline `Play` should start at zero with an empty inbox.